Tests reach into the main frame's members directly: its menu actions, menus, the document area and the dock panel. They do this instead of finding these controls by object name, the way the panel controls are already found. This ties the tests to the frame's internal layout. Tests should locate these controls by name, as a user would.

This test helper file already has a templated Named lookup, which finds a child object by type and object name. PanelControls uses it to reach the panel, splitter and similar controls. The other tests still dereference the frame's members, such as FindInFiles1, File1, View1->menuAction(), MDIClient and DockPanel. A few even call click slots like Close1Click directly. I want small free functions alongside Named. MenuItem returns a QAction, MenuOf returns a QMenu, DocumentArea looks up the QMdiArea named "MDIClient", and DockSite looks up the QMainWindow named "DockPanel". I'm choosing these over making tests call Named with template arguments, because the call sites stay short and read as intent.

The subtle case is menus. For MenuItem(frame, "View1") to stand in for View1->menuAction(), the menu's own action has to carry the menu's name. I should check that the frame sets that name, or that Qt's menuAction picks it up. The header needs forward declarations for QMainWindow and QMdiArea. The call sites in the find-in-files, main-form, export and document-command tests switch over. The existing visibility, ordering and dock-area assertions then check that each lookup resolves to a control.